The station tiles are cramped and hard to read. A reading that has gone stale gets the word " stale" tacked onto its value, so the value text grows and gets clipped in the display. The station title is capped at a fixed width, so long station names are cut off. The window picks its column count from a fixed tile width that no longer matches the real tiles.

Each tile should keep its value and unit readable at any value. Staleness should still be plain to sighted users and to screen-reader users. Long names should show in full, and the tiles should lay out by their real size.

Today readingDisplayText builds the value, a space and the unit, then adds " stale" when the ReadingState is Stale. StationTile::display writes that text into each NumericDisplay's label and also turns the label staleColour. The stale state is therefore shown twice, once in colour and once in text, and the text version widens the value. In the header the title is capped with setMaximumWidth(260) and added with stretch 1 next to the remove button. So a long station name is cut, while a short one still takes the spare width.

I'll move the stale marker into the display's caption instead. Every NumericDisplay already has a caption label holding the quantity name from info(shown).name. In display() I set that caption to the name plus " · stale" when the reading is stale, and to the plain name otherwise. The caption is what labels the display for a screen reader, so the state still reaches assistive technology and not only colour. I keep the colour change. readingDisplayText then returns just the value and unit. I'm leaving its "off" and "—" cases alone, and I need to update its header comment to match.

For the sizes, I'll make the tile display font 0.75 of its current point size, so these displays are smaller than the main window's. I'll give each label a minimum width equal to the horizontalAdvance of a worst-case string such as "-0000.0000 L/min", plus a small margin. The label then no longer reflows as digits change, and the tile's sizeHint reflects real content. For the title I drop the maximum width, add it without stretch, and put a stretch between it and the remove button. The name then takes the room it needs and the button stays on the right.

Since the tile width is now set by its content, the window's fixed tileWidth of 400 is wrong. The window code needs a function that works out the columns from the first tile's sizeHint width plus the grid's horizontal spacing. It should fall back to a default width when there are no tiles yet. relayout and resizeEvent should both use that function, and the initial window size should follow the new default. I also use setTextIfChanged for the caption, like the label, so repeated refreshes don't churn the widget.

On tests: the existing view test waits for readingText to end with " stale". That no longer holds, so I'm adding a captionText(Shown) accessor on StationTile. The test can then check that the caption for pH 1 reads exactly "pH 1 · stale" once the station goes stale. The reading text should stay just the value and unit. It's also worth confirming that the caption goes back to the plain name when fresh data arrives. An optional screenshot hook in the test, driven by an environment variable, lets a person check the layout by eye.